The main menu's view and print commands do nothing in the window shell. These are the current-values panel for a probe, the history and saved-data views, the month, week and day reports, and the system and probe settings printouts. The display timer also cannot refresh an open current-values graph. These should open the real panels and printouts, and the timer should keep an open panel current.

Today the shell's view interface only fills menu items and ends the event loop. The menu commands for viewing probes, history and reports have nothing to call, and the display timer has no way to reach an open panel after it stores the day's values or takes a new reading. I want the shell to keep driving this through the abstract view, so the command logic stays testable without Qt. That means new pure virtuals: five for the views and printouts, with history and saved data sharing one by mode and the three reports sharing one by period, each returning when the user leaves it, plus two timer hooks, one to append to the graph and one to refresh the big view. The menu code should not reach into panel classes directly.

Every implementer of the interface now has to override these: the Qt main window, the recording view in the shell tests and the install-timing stub. The window creates panels lazily. Its hooks must do nothing while no panel is open, and a reading from a probe other than the one being viewed must not update it. Tests should check which view or printout each command opens, and in what order, with its index, mode, period or year.